The screen can only be redrawn all at once. Every frame repaints all of it, even when a single reading has moved. That wastes drawing time on a panel where most gauges sit still from one frame to the next. A kept frame should be able to repaint only the parts whose inputs changed. The result of drawing one part alone has to be the same as what a whole-screen draw puts in that area. For that, each strip gauge (OIL-T, OIL-P, FUEL-P, VOLTS, AMPS, OAT, FF) must be drawable on its own and must report what it depends on.

Today the strip gauges are only reachable through drawStripGauges, which loops over the stripGauges table and calls drawStripGauge on each in drawing order. Nothing outside this file can ask for a single gauge, and nothing says which engine values a gauge reads. The renderer is going to drive partial redraws through a table of screen parts. Each part has a draw function that takes the kit, the logo and a gauge index, plus an inputs function keyed the same way. So this file needs per-gauge entry points that take an index into stripGauges.

I'm keeping the existing per-gauge body as a private drawGauge. The public drawStripGauge will take a std::size_t index and forward stripGauges[gauge] to it, so a lone gauge is drawn exactly as the full loop drew it, inside its own TranslatedFrame. The loop itself goes. The part table will walk the gauges in the same order as before, so drawing order is kept. stripGaugeCount is unused, since the array's size comes from to_array, so I'm dropping it. The index isn't bounds-checked here. The parts table must only hand out indices below the seven entries.

stripGaugeInputs collects what the gauge shows: engineState.*shown.field plus whether that quantity is lacking. The lacking flag matters because a missing reading draws differently even when the value hasn't moved. The dial and the graphs get matching inputs functions. A test should check that a gauge's inputs change when its field or its lacking flag changes. It should also check that redrawing one part over a kept frame matches a full redraw pixel for pixel.